Only the main program, the password archive and the contacts book have help today. The import, password generator, password check, settings and backup copies windows offer no "?" help of their own. A user in one of those windows has nowhere to read how it works. The PDF manual should also cover every topic, with the main one first.

Right now the Guida namespace exposes each topic as a loose pair: a title constant and a function that returns paragraphs. The only way to display one is show(owner, title, paragraphs). The comments in the header tie the topics to exact paragraph counts and positions: 28 main paragraphs, and the archive's are paragraphs 11 to 24. Adding the new windows' text will move those positions, so I'm dropping the numbers. The comments will instead say the archive paragraphs are the archive part of the main topic, in the same order. The existing test that checks the size and indexes has to become content checks. That means asserting the quoted phrases appear somewhere, and that archiveParagraphs starts with the "Crea nuovo archivio PW" paragraph.

Instead of adding five more title/paragraph pairs, I'm bundling them into a Topic struct. Each new window's topic becomes one function. manualTopics() returns the full list, main topic first, so the PDF manual can loop over it. I'm also adding a show overload that takes a Topic. Each window also needs the same "?" button, named "cmdGuida". To avoid copying that code into every window, command(window, topicFunction, size) builds it. It takes a function pointer, so the text is built only when the button is clicked. That also lets ResultListScreen's settings keep an optional help entry. Import and settings shrink their banners by 50 to make room for the button. Settings also gains an instruction line. Tests should check that the button is named cmdGuida and that manualTopics starts with the main topic.